The PNG reader in this library decodes only the handful of formats the window draws: ten colour-type and bit-depth pairs, with the transparency chunk ignored and 16-bit samples cut to their high byte. A caller that wants the picture a standard PNG library gives when it expands to 8-bit RGBA cannot ask for it, so many valid files are rejected or come back without their transparency. Reading from a file and from memory should both accept an option for this standard reading. When such a read fails, the caller should get the specific reason. The window's reading and its message stay as they are.

Today `ReadPngFile` and `DecodePng` each build a `VxRawPngDecoder` and copy only `refuseDamaged` from the `ReadOptions`. The decoder now has a `pixelRules` member, defaulting to `PngPixelRules::Window`, and `FindPngPixelFormat` takes the rules. No reading path here ever selects `Standard`, so callers are stuck with the window's ten formats. `ReadOptions` needs a boolean for the standard reading, `everyFormatWithAlpha`. The decoder then has to be set up from two options, and both entry points need the same setup. I'll put that in a small `Configure` helper rather than repeating the assignments in each entry point, so the file path and the memory path cannot drift apart.

Then there is the failure message in `Convert`. At present only a caller with `refuseDamaged` set gets `WhyNoPicture`'s specific reason; everyone else gets "not a PNG picture that can be read". That generic text is what the window has always shown, and I want to keep it for exactly that case: neither refusing damage nor asking for the standard reading. Any other caller is a library user who benefits from the reason, so the test becomes "is this the window's reading" rather than "is refuseDamaged set".

`WhyNoPicture` itself calls `FindPngPixelFormat` to decide whether to blame an unsupported format. If it kept using the default Window rules, a 2-bit grey file read under the standard rules could fail for another reason, such as memory, and still be reported as "unsupported PNG format". So it must pass `decoder.pixelRules`, the same rules the decoder used in `BeginImage` and `ImageDataLimit`. The damage and refusal logic does not change; `refused` still depends only on `refuseDamaged` and whether the decoder recorded damage.

Tests should pin several cases. A default read of an unsupported pair, say 16-bit grey, still fails with the old generic line. The same file read with the new option decodes, with samples rounded to 8 bits. A palette file with a transparency chunk gets its palette alphas as alpha under the option and stays opaque without it. A failing read under the option names the specific reason. Setting `refuseDamaged` alone behaves as before. Both `ReadPngFile` and `DecodePng` should be covered, so that each is shown to apply the option.